Exported videos come out without colour tags, and interlaced sources have no way to be kept interlaced. The result is that HDR or wide-gamut clips can play back with the wrong colours. The output should carry the colour description of the pictures it encodes, and the user should be able to keep interlaced material as it is.

Today tVideoParamsMP4 carries only bitrate, size, fps, GOP size and the rate fraction. CreateVideoStream sets pix_fmt to YUV420P and never touches the codec context's colorspace, primaries, transfer or range, so players have to guess. The stream's colour tags are now gathered on input into tInputStreamInfo. I'll put a tColourTags member at the end of tVideoParamsMP4 so the aggregate initialiser in OpenFamily can pass it through, and include the ColourTags header here. The member describes the pixels actually handed to the encoder, not the source. That matters if the pipeline converts colour on the way.

The OutputStream constructor takes the tags with a default, so existing callers still compile. tVideoParams3GP gets no colour field, which probably leaves the 3GP path untagged. I'm also adding bKeepInterlaced to tCodecParams, defaulting to false so the current deinterlacing behaviour stays unless the new checkbox is ticked.

A test should check that the tags given to OutputStream show up on the encoder context. It should also check that the defaults leave tCodecParams behaving as before.